The C++ sources no longer follow one layout. Some lines in the generator, in the JSON and move-candidate code and in the test fixtures run well past a sensible width. Long Japanese warning and error strings and chained expressions are packed onto a single line. Closing-namespace comments use one space before the slashes, and switch cases sit flush with the switch keyword. I want the whole codebase formatted to a single consistent style, with no change in behaviour, so that reviews show real changes instead of layout noise.

In this file, `generate` and `generate_json` hold a few long lines. Two are the `front.push_back` calls that build the internal-error and unplaced-periods warnings out of `json::decimal` pieces. Another is the early `return json::error_json(...)` after `read_store` fails, and another is the `max_week_slots` error message. Each is well beyond the column limit the rest of the project seems to aim for. The closing `} // namespace` comments use a single space. The other files have the same problems: overlong concatenations in the fixtures, one-line function bodies, and `case` labels not indented inside `switch`. The cause is not a logic fault. The code was simply written without a consistent formatter pass.

I apply one formatter-style convention everywhere rather than hand-tweaking the worst lines. That means a column limit of roughly 100 to 110, two spaces before trailing `//` comments, indented case labels with each body on its own line, and short functions expanded when they overflow. Fixing only this file would leave the mismatch in place. A tool-driven style can be reproduced later, and that is the point. The project probably wants a formatter config checked in so the style stays fixed, and I still need to confirm whether one already exists.

The key constraint is that nothing semantic moves. String literals must stay byte-identical. When I break a concatenation, I break it between `+` operands, never inside a literal, so messages like 「件の違反が見つかりました（例: 」 keep their exact text. Operand order must not change either, because the warning text depends on it. No new test is needed, since behaviour is unchanged. The existing tests that compare warning and error messages should keep passing unchanged. That run is the check that the reformat altered no string contents and no evaluation order.